The conformance suite's checks are only ever exercised against real plug-ins. Nothing confirms that the checks themselves would flag what they are meant to catch. A check that has silently gone blind would pass every plug-in and give false confidence. This covers the bad-sample scan (NaN, infinities, out-of-bound values, denormals), the classification of parameter display text as numbers, and the audio-thread guard's lock counting. A self-test is wanted that feeds each check known good and known bad inputs and verifies the verdicts, so a regression in the checking code is noticed.

The suite already has a target test proving the allocation counter notices a plug-in allocating under the AudioThreadGuard. Nothing similar covers the other checks. firstBadSample, numberText, isNumberLikeNonFinite and the guard's lock counter are trusted without ever being shown to fire. I want a single test beside the allocation one that hands each check controlled input and pins the expected answer.

For the sample scan I'll use a table of cases. Each case places one sample in the middle of a three-sample block, with benign 0.5 and 0.25 on either side. The expected index is then 1 for a bad sample and -1 for a clean block. The edges matter most. Negative zero, the smallest normal float and exactly -kOutputBound must pass. NaN, both infinities, 1.01 times kOutputBound, denorm_min and a negative subnormal must be flagged. That pins the bound as inclusive and keeps denormals counted as bad. Streaming describeSample into the failure message tells me which case broke. For the text checks I cover trailing spaces and a signed decimal as Whole, unit suffixes and ratios as Prefix, and a word like "Off" as None. I also cover "-nan" and "INF dB" as non-finite-looking, and "On" as not.

The lock check needs the guard to be available on this platform. The allocation test probably guards its section the same way, so I return early when audioThreadGuardAvailable is false. Otherwise I lock and unlock a std::mutex under a guard and expect exactly one lock counted. That asserts an exact count rather than just more than zero, which seems right for an uncontended mutex. It does need the mutex include.